When the editor window is minimised, the outline blink and the scrolling instruction text keep their timers running even though nothing is visible. This wastes processor time and wake-ups. While the window is minimised, neither should tick. Once it is restored, both should carry on from where they stood. Region changes made in the meantime should still appear.

Today OutlineBlinker starts Timer2 in regionsChanged whenever there is at least one region, and it stops the timer only when the count drops to zero. Nothing ties it to the window state, so a minimised editor with regions keeps ticking. I want a paused state on the blinker that the main window sets from its WindowStateChange handling, alongside the same thing for the marquee. Simply stopping the timer from outside would not hold: the next regionsChanged would restart it. So the decision whether to run goes into one private helper, runTimerIfNeeded. Both regionsChanged and setPaused use it, and it checks m_paused together with RegionCount. Pausing must not reset m_blinkStep. regionsChanged still pushes outlines to the surface while paused.

The test should check several things. Pausing stops the timer even with regions present. A region added while paused is outlined in the current grey and still no timer runs. Resuming restarts the timer and keeps the step, so the next advance continues from it. Resuming with no regions starts nothing. I also expose isPaused for the tests.